When a host folder is mounted, a path inside the mount is turned into a host path by joining the folder with the rest of the path. If anything under that folder is a symbolic link, or passes through one, that points somewhere else on the host, the resolved path quietly leads out of the mounted folder. The result is access to host files the mount was never meant to expose. Paths under a host folder mount should only resolve when, with every link followed, they still land inside that folder. Otherwise resolution should fail the same way other unresolvable paths do.

Today `resolve_to_origin` finds the matching mount and appends the part of the normalized path after the mount point to the mount's origin. It returns that as the host path. Any checks on the tail only look at its text, so nothing notices when a directory or file along the way is a symlink whose target lies outside the origin. To catch that, I have to ask the filesystem, and `realpath` is the natural tool. I resolve both the origin and the candidate path and check that the second is the first or lies beneath it. The prefix match must end on a '/' boundary so that a sibling like "/data2" is not taken as inside "/data". A root that resolves to "/" admits everything.

The candidate often doesn't exist yet, for example when a file is being created. So I strip trailing components while `realpath` fails with ENOENT or ENOTDIR, and judge by the deepest part that exists. Any other error, or running out of components, counts as outside. If the origin itself can't be resolved, I let the path through, since there is no link to follow. The origin's real path is looked up on every resolution, so I cache it keyed by the origin text and clear the cache once it grows past 256 entries. A stale entry after the origin is later replaced by a link is an edge I accept for now.

I only run the check for host mounts and only when there is a tail. On failure I free both buffers and return an empty `PDISK_TAG` buffer, which is probably what callers already treat as "not resolved"; that still needs a look. Tests should cover:
- a link pointing outside the folder, which should not resolve
- a link staying inside, which should resolve
- a not-yet-existing file under an outward link, which should not resolve
- a sibling folder whose name shares the origin's prefix, which should not count as inside.